The refusal messages about message sets ("there is no set …", "there is a set … already", "there are … sets already") are written out by hand in several places: in the text-file editing paths for selecting, changing a slot, adding, renaming and deleting a set, and again in the names dialog. The wording and the truncation of long names can drift apart between these places. Every entry point should refuse a set for the same reason in exactly the same words, so users see consistent messages and a future wording change happens in one place.

Today MessagesText builds the same sentences again and again. applyWithin has a local noSet lambda that truncates the name to MessageRule::kMaxNameLength. changeSlot, renameSet and deleteSet repeat that same "there is no set %1" literal with the same left() truncation. addSet and renameSet spell out "there is a set %1 already", and addSet also builds "there are %1 sets already" from kMaxSets. The names dialog writes the taken and full messages once more in newSet and renameSet. Nothing ties these copies together, so a fix in one place would leave the others behind.

MessageRule already holds the shared limits and setNameRefusal, which both MessagesText and the dialog call. That makes it the natural home for these messages as well. I am adding three small inline functions next to setNameRefusal: noSuchSet, setNameTaken and setsFull. Each one reproduces its current text exactly. noSuchSet keeps the truncation to kMaxNameLength. setNameTaken keeps the untruncated name, as the callers do today, because by the time it is used the name has already passed setNameRefusal. I could have kept the local lambda and widened it within the file, but that would not reach the dialog. A single function in MessageRule is what makes "every door words it the same" true. I am not moving "the last set stays" or the slot-length message, because they are not about whether a set exists or how many there are.

The order of the checks must stay as it is. addSet still refuses a bad name first, then a duplicate, then a full list. In the dialog's newSet, the full check still comes before the duplicate loop. renameSet still reports a missing source set before validating the target, and still returns early when from equals to. The only thing that changes is where the text comes from. Other places that build these strings, if any exist, probably need a look so they call the same helpers.

Tests should pin the exact strings each path returns. A selection or slot change naming an unknown set longer than kMaxNameLength should give the truncated "there is no set" message. Adding or renaming to an existing name should give "there is a set X already". Adding beyond kMaxSets should give "there are N sets already" with N equal to kMaxSets. The dialog and the text paths should return identical text for the same situation.